Opening or fetching a large result set from the server is slow and uses a lot of memory on the client. Every reply today is first decoded into a full CBOR map, and the rows are then copied again into QVariant vectors. For row packets that means two full in-memory copies of every row. I want the client to get the raw bytes of a reply to an open or fetch and read the rows straight out of the stream. The existing call behaviour must stay the same: same timeouts, same error messages, and replies to earlier abandoned calls are still skipped.

Right now `call` builds the request map, sends it, and then loops on `readReply`. That function pulls a frame from `m_reader` and immediately runs `Frame::decode` on it, producing a `QCborMap`. The loop compares the reply's id with the one just sent and throws away stale replies. Nothing else is offered, so any caller that wants the payload bytes has no way to get them. Every row packet therefore becomes a QCborMap full of QCborArrays before the remote-dataset code converts it to QVariants.

To fix this I'll split the frame read away from the decode. A private `readFrame` will run the deadline loop over `m_reader.next` and hand back the payload. `readReply` will stay as a thin wrapper, since the defence tests use it, and it will keep the same decode-and-return behaviour. The request building moves into `sendRequest`, so `call` and the new path use the same id numbering. The "no answer" versus "disconnected" message choice moves into `lostMessage`, so both paths report failures in the same words.

The new public `callEncoded` will return the payload and an error string. It still needs the id check, but decoding the whole map to find the id would bring back the cost I'm trying to avoid. Instead I'll open a `QCborStreamReader` and look only at the first key/value pair. This relies on the server writing the id first in every reply. The server's encoded path writes the id first explicitly, and for the fallback path, which serialises a QCborMap, I should check that id is still the first entry. If it isn't, every reply would be skipped until the timeout. Any frame whose first entry isn't a string key equal to the id, with a value equal to the id we sent, is discarded and the loop reads again. That matches how `call` drops replies to abandoned calls. A malformed payload will simply be skipped rather than reported as an error, which is acceptable here.

On the other side, the client dataset code has to parse rows from the stream, and the server has to produce them. The server needs a `handleEncoded` that writes pre-encoded rows directly, and `Connection::readFrames` has to send those bytes. The header gets the new declarations, with the helpers kept private.

For tests, I'd want to check a few things. `callEncoded` should return the bytes of the matching reply. A stale reply with a lower id, sent before the awaited one, should be skipped. A timeout should give "服务器没有应答" while the socket is still connected. A disconnected socket should give "与服务器的连接已断开" without sending anything. Finally, plain `call` should behave exactly as before across the refactor.